The degrees-per-radian value 57.29577951308232 is typed out separately in many test files, and this Lambert test writes it inline. The test suites should take it from one shared place, so that every test divides by the same value the library uses and none can drift.

In this Lambert system test, the one-parallel check asserts that the cone constant n equals sin(47.25 / 57.29577951308232) within 1e-15, with the divisor written inline. Several other test files declare their own kRho or kDegree with the same literal. A tolerance of 1e-15 leaves no room for a copy that is typed slightly differently, so the value should live in one place. I am adding a small support header, support/degrees.h, that exposes palvek_test::kRho. The files that declared a local kRho will replace it with a using-declaration; in this file I include the header and divide by palvek_test::kRho in that one assertion.

I am keeping the division by the same literal rather than switching to 180/π or a multiply by π/180. Another test describes this value as the one the library divides by, so the rounding should match exactly. The expected n and the 1e-15 tolerance stay as they are. Any other bare 57.29… literal left in this file still needs a look, and the existing tests should keep passing unchanged.